Formula evaluation spends a separate step pushing a number or channel and then another applying the operator to it. That is common in formulas like "#7-1" or "#7/#999", and it slows every evaluation. Such formulas should run faster and still give exactly the same results.

Today each token becomes its own step. "#7-1" runs a channel push, a number push, and then a subtract that pops both. In postfix, a number or channel directly before a binary operator is always that operator's whole right operand. So TUPNList::Add can fold the push into the operator's step, for add, sub, mul, div, less and greater. If the stack then holds too few operands, the fused step still needs the operator's Proc to report it. Once steps are fused, step positions probably stop matching token positions. The unknown-operator report currently finds its token through Code[Index], so it should carry the operator Id in the step instead.

Tests should cover the non-commutative operators, so operand order is pinned. They need both the number and the channel forms, and division by zero giving NaN. "1-#7*2" against "(1-#7)*2" shows that only the immediate operand is folded, never one across precedence.